The four preset families (full presets, Orbelle, subset sequences, pattern match) each keep their shared name list in a separate, hand-named array. Each family's button handlers therefore repeat near-identical code. I want one way to reach any family's list so the save, load and delete commands can be written once for all four families and tested the same way.

Today SharedPresetLists holds four separate std::array<std::string, 100> members: PresetList, OrbellePresetList, SubsetSequencerPresetList and PatternMatchPresetList. The comment says slot 1 holds the family's fixed first name and slots 2..99 hold saved names. Any code that works on "a family" has to pick one of the four members by name, which pushes every command into per-family copies. I'll replace the four members with one array of four presets::PresetNameList, indexed by presets::FamilyId. An of(family) accessor will return the right list, and the header will include presets/PresetLibrary.h for those types. The slot layout then becomes PresetNameList's business, not this struct's comment. An alternative is a switch over the family that returns the old members. I'm not taking it, because a single indexed array is easier to reset as a whole.

The cast (size_t) family assumes FamilyId's values are 0..3 in the same order as the array. I still need to confirm the enum is declared that way. Every user of the old member names, probably the editor's preset list code, must move to of(). A test should start from an empty shared state by setting lists = {} and Create_DIRS = true. It should then check that each family's save, load and delete act only on that family's own list and its files under the preset root.